Several forms built on the common form base each carry their own copy of the application-modal show, the result-carrying close and the loop-quitting close handler. Generic openers that run a registered form modally without knowing its class have no common modal result to read. This modal behaviour should live once in the base form, with the result readable by such openers.

Tfrm_Read_Card_No and TFrmBingLi each have their own ModalResult field and a ShowModal that sets application modality, shows the form and spins a QEventLoop with DialogExec. Each also has a private closeWith that stores the result and calls close(), and a closeEvent override that calls Tf_base::closeEvent and then quits the loop when the event is accepted. The clearing service's double-click path tries a cast to QDialog, and otherwise shows the editor non-blocking with delete-on-close. That path has no shared result to read. I will move ModalResult, closeWith, the loop pointer and a protected runModal into Tf_base. I will expose ModalResult as a Q_PROPERTY so code that only knows the widget can read it.

In Tf_base::closeEvent, the quit goes after event->accept(). A refused close query returns earlier, so the loop keeps running, which matches the old isAccepted check. runModal resets ModalResult to 0 at the start. Per-form placement stays in each ShowModal before it calls runModal, and TFrmBingLi's early custom-dialog answer stays ahead of it. A form that deletes itself on close must not be run this way. The caller has to clear WA_DeleteOnClose and free the form itself, as the clearing screen now does. Tests should check that closeWith(n) returns n, a plain close returns 0, and a refused close query keeps the modal run going.